Ontario's LIFT credit is measured on net income minus only the RDSP income. ON428-A defines adjusted net income with more items: line 21300 and RDSP income repaid are added back, and UCCB income is subtracted. This applies to both the person and the spouse. Because of the gap, people with those amounts get the wrong reduction. Make the LIFT credit use the full ON428-A adjusted net income.

Today liftCredit takes max(0, netIncome − rdspIncome) for the person and the same for the spouse. It then reduces the credit by 5% of the larger of the person's excess over 32,500 and the couple's excess over 65,000. ON428-A lines 6 to 13 (21 to 28 for the spouse) also add line 21300, add the RDSP income repaid within line 23200, and subtract line 11700. None of that reaches the calculation.

I could add more input fields, one per item. Instead I'll replace rdspIncome and spouseRdspIncome with one signed adjustment per person, liftIncomeAdjustment and spouseLiftIncomeAdjustment. The provincial rule then only adds that figure to net income and keeps the floor at 0. The caller that builds ProvincialTaxInput fills the adjustment in: f21300, plus the RDSP repayment clamped at 0, minus uccbAmount, minus f12500. For the spouse it uses the spouse's own fields, or 0 without a spouse. The test should pin a single Ontario filer with 6,000 of RDSP income and 4,000 repaid. Adjusted net income should come out at 36,000, not 32,000, so the LIFT credit is 700 and 42800 is 995.28.